Album settings keep the output size, output type, TV system, quality and lyric kind as raw strings. Legacy codes such as "shiyong_ksc", "XLTP" and "gaoqing_huazhi" are compared by hand, and the width and height are reparsed on every render. These settings should be typed values, so that a misspelled kind or a non-numeric size cannot slip through silently.

Today `AlbumSettings` holds `outputWidth` and `outputHeight` as strings like "640". `makeAlbum` turns them into a `QSize` through `fieldToInt`. `lyricKind`, `outputType`, `tvSystem` and `quality` are compared against literal legacy tokens in `formatPreset`, `albumExtension` and the encoder setup. A typo in one of those literals simply falls through to a default branch. In this karaoke-editor test, for example, a bad "shiyong_ksc" would quietly turn off karaoke drawing, and the row-moving check would then fail for the wrong reason. I am making the size plain integers and the other four settings enums, such as `LyricKind::Karaoke` and `OutputType::PictureSequence`. I am not adding validation on top of the strings, because that would keep the parsing scattered across every reader.

The legacy tokens still have to be accepted where they arrive, probably when a project file is loaded. Table-driven tests that list legacy kinds can go through `enumFromLegacy` instead. Every test and example that assigns these settings needs updating. In this file that is the 640×360 output size and the karaoke-only lyric kind. The frame-band assertions themselves stay as they are and should still show the moved row.